The headless command-line pieces (port choice, analyze and measure commands, termination-signal handling, settings-folder logic) live under the ui directory next to real widgets. That mixes non-GUI code with the interface. They should sit in their own area so the split is clear and easier to maintain.

This entry-point file parses the command line and then either runs a headless command or starts the GUI. It currently pulls everything from ui/. Some of those headers are GUI pieces: aboutbox, application, filehandover, helpwindow, platformservices, prompts and mainwindow. Others are not: portchoice, analyzecommand, measurecommand, terminationsignals and settingsfolder serve the command-line path. Their names suggest they do no widget work. Their location makes them look like interface code, and it blurs what a headless build or test needs. I'm moving those five into a separate commands directory. The GUI headers stay where they are. I'm not splitting further or renaming classes, because placement is the only problem.

The files themselves have to move. Every other include of them needs updating, probably in tests and in the ui code that reuses settingsfolder or portchoice. The build lists (sources and include paths) need the new directory. I also need to check whether anything under commands still includes ui headers. If it does, the separation is incomplete. The test to rely on is a clean build, plus the existing command-line and GUI start-up paths still working as before.